The million-measurement benchmark logbook and the summer OJIP "leaf 3" filter can only be used inside one benchmark source file. Other benchmarks should be able to query the same logbook with the same filter, so their timings are comparable and the logbook is generated only once.

Right now one benchmark file holds its own copy of kLargeLogbook and two helpers in an anonymous namespace. largeLogbook builds the logbook path once, from VERDIMET_BENCH_LOGBOOK or else scratchFolder() plus "/large.sqlite", and calls generateLogbook. benchFilter fills a TLogbookFilter from kBenchFrom, kBenchTo, kBenchProtocol and kBenchText. The other constants already live in this shared header, so the filter's inputs are shared but the logbook and the filter are not. I could copy the helpers into each new benchmark, but that would run the generation in each copy and invite drift.

I'll move the count into this header as an inline constexpr, declare largeLogbook and benchFilter here, and define them next to generateLogbook. The header then needs logbook_filter.h, and the generator needs cstdlib for getenv and must include this header. The function-local static keeps generation to a single run per process. An empty environment value still falls back to the scratch folder. I still need to check that nothing else defines these names, so the linker sees no duplicates.